Today "profile save" accepts only the game data options, so the scanner options a user sets (switches, fix choices, logfile, fastscan file) cannot be stored in a profile. "profile save" should take the same options as "scan" and "fastscan" and write all of them into the profile. That way a saved profile reproduces a whole scan setup.

At present SaveProfileFromOptions takes a DataOptions. It copies it, clears the profile name, picks the data folder and builds the settings from defaults, then saves to options.profile. The command line registers only the data options for "profile save", so the scanner switches never reach the settings being saved. I'll have it take a ScanOptions instead and register the scan options on the subcommand. The header comment will say the profile now holds paths, folders and every scanner option, written to options.data.profile.

I don't want a second copy of the switch handling. I'll pull ApplySwitches and ApplyFixSwitches out of RunScanCommand into a shared ApplyScanOptions, so scan and save stay in step. Options left unset must keep their defaults. The source check should read from the copy of the data options. A test should save a profile with a few scanner switches and a relative logfile path. It should check that the stored fields carry those switches and that the other fields keep their defaults. The logfile path probably ends up absolute, but that still needs a look.